When dumping the VP8 header tree to a file fails, the warning only says "Failed to write the header tree to <path>", with no reason given. Any partly written file is also left on disk. The dump should be opened the same way as other user-named outputs. A failure should explain why, for example a full disk or a denied permission, and should not leave a truncated file behind.

Today dump_header_tree opens the chosen path with std::fopen in "w" mode and writes header_trace_text. It shows the same bare warning whether the open failed, the write came up short or fclose failed. It never reports errno, and a half-written file stays where the user asked for it. Other outputs in the project are moving to open_output_file, which also hands back a reason string. Using it here makes the header dump open files the way every other user-named output does, so I won't keep a private fopen.

I'm splitting the flow into two paths. If the open fails, the reason comes from open_output_file's why. If the open succeeds, I write and then close. On success I return. On a short write or a failed close I take strerror(errno) and call discard_output_file on the path so no fragment is left behind. Both failures end in one message box that appends ": " plus the reason. I'm a little unsure whether errno still reflects the fwrite failure after fclose has succeeded, so that needs a look. A test should check that a failed write leaves no file and that the message includes the reason text.